After a column value is rendered, the reader advances its fixed-data position and, for some kinds, sets the span's length to the bytes consumed. Today these updates depend on rendering finishing normally. They should happen on every way out of rendering, so later columns keep the right offsets.

In RecordReader, after the bounds checks, the code calls renderAt into a local string, adds span.consumed to cursor_.fixedPosition, and returns the string. renderValue does the same thing in its own file: it renders through renderByKind and then, if lengthBecomesConsumed(span.kind) holds, sets span.length to span.consumed. In both places the bookkeeping runs only on the normal path, and both need a local copy of the text. I want each update registered up front as an action that runs after the return value is built. Then the call can return the render result directly. I am using a small shared helper, AfterReturn, rather than try/catch blocks repeated in each function.

The order has to stay the same. span is captured by reference, so the lambda reads span.consumed and span.kind after rendering has changed them, just as the current code does. The early returns before the guard still skip the advance. I still need to check whether AfterReturn also fires during exception unwinding, since that is the case this is meant to cover. Tests should pin down that fixedPosition grows by the consumed value after rendering, and that span.length is set only for kinds where lengthBecomesConsumed holds.